Layers can only be evaluated at whole texture pixels. That is enough for ordinary rendering, but a layer that displaces its input, such as the Warp type, has to read other layers at arbitrary, fractional positions. The octave-summed noises (Fractal and Ridged) cannot be sampled that way at all today. They should be readable at any point, one at a time or in batches. A batch should be about as fast as a rendered row, and it should handle seamless tiling and variables driven by input layers. At whole-pixel positions the results must match what a normal render produces.

Right now `octavesum::at` takes integer `x, y`, casts them to floats and maps them with `windowToLayer`. It then reads octaves, lacunarity and gain through `getValueAt(x, y)` so that input layers line up pixel for pixel. The only bulk path is `octavesum::row`. It assumes a scanline: one `y`, columns stepping from `x0` by `step`, and seamless turns precomputed per column in `ColumnTurns`. None of that holds for a scattered set of displaced sample positions, so neither entry point can serve a warp.

For the single-point case I'll change `at` to take `px, py` as floats. I'll read the variables with a point-based getter at those same coordinates, which keeps the alignment the comment describes. For batches I'll add a `points` function that mirrors `row`. It gets a uniform fast path when the layer isn't seamless and no variable has an input layer, and in that case passes scalar octave count, lacunarity and gain. Otherwise it fills per-point `oct`, `lac` and `gains` arrays. The seamless case can't lean on column turns, so it calls a torus kernel that derives the turn from each point's position using `zoomx` and `zoomy`. I could loop `at` per point, but that throws away the vectorised kernels. Reusing `row` is not possible either, because its geometry is wrong for scattered points.

To avoid extra buffers, `out` is used as scratch three times. First it holds the raw octave values, which are converted into `oct` at once. Then it holds the layer x coordinates from `layerPoints`, and finally the sums. The order matters, because `layerPoints` overwrites `out`. The local arrays are sized `Renderable::rowChunk`, so callers must never pass a larger `count`. That limit needs to hold in the warp caller and in every `valuePoints`. Because `uniform` requires `!layer.seamless`, the seamless branch always gets filled per-point arrays.

Several other pieces have to land together. The point-level `LayerVariable` getters, `rowkernels::layerPoints`, and the patternlanes `fractalSumPoints` and `torusFractalSumPoints` overloads probably need adding. FractalNoise and RidgedNoise get `valueAtPoint` and `valuePoints` built on these functions, and the shaping layers get the same pair. Tests should check that batched results at integer coordinates equal the scalar `at` values and the `row` output. They should cover seamless layers near the tile edges and variables fed by input layers. They should also use a full `rowChunk`-sized batch.